Importing question files into a bank is all or nothing. One question the bank cannot hold, such as a 201-character question, an Aiken question with three choices, or a GIFT true/false question, refuses every file in the import and prints "No bank written." A large file from a learning platform then gives nothing until every such question is fixed by hand.

Import should instead leave those questions out, name each one with its file and line, and write the rest. Files whose syntax is actually broken should still refuse the import. `--strict` should restore all-or-nothing behaviour for users who want it.

Today `importCommand` stops at the first file that has any problem. It prints only the first refused error and returns Failed with "No bank written." The parsers work the same way: the GIFT reader returns a failure as soon as one question goes wrong, and the Aiken reader gives up when ANSWER comes before choice E. Two quite different kinds of problem are treated as one. A quoted field that never closes, text that is not UTF-8, or a `{` with no matching `}` means the file cannot be trusted. A question that is too long, has four or six choices, uses partial-credit weights, or holds a character Windows-1252 lacks is a well-formed question the bank format cannot store. Only the first kind should block the import.

The parsers therefore need to keep the two apart. A question can be read, left out, or broken. Left-out problems go into a list next to the questions. Broken ones still become the refusal, but the GIFT reader now skips to the next blank line after one, so it can report more than a single error. The tool prints each left-out problem as "name:line: left out: …", adds the count to its summary line, and returns SomeLeftOut. With `--strict` it prints the same problems without the prefix and refuses. I could have made `--strict` the default and added a lenient switch. But the common case is a platform export with a few odd questions, so lenient fits better as the default.

Once a message can be read as "left out: …", the wording should say what the bank can hold rather than what the file got wrong. Examples are "the question is 201 characters; a bank question holds 200" and "4 choices; a bank question has five". For a short Aiken question, the problem is now reported on the question's own line, as "3 choices; a bank question has five", because the question as a whole is what gets dropped. The Aiken reader also skips blank lines, as learning platforms do. As a result, a question with five choices and no ANSWER line now fails on line 6 with "the file ends where choice F … or a line "ANSWER: X" belongs". The GIFT "text follows the closing }" case goes away, probably because the missing-word form now places text after the answers.

In the test, each row of badInputWritesNoBank_data gets a flag marking whether the file is broken. For rows that are not broken, the test first runs a plain import. It checks for SomeLeftOut, for the message in stderr with "left out: " inserted after "name:line: ", for stdout ending " imported, 1 left out.", and for a bank whose first record is the one question from first.csv. The test then deletes bank.zep and bank.notes.csv so the later count of remaining files still holds. After that, every row runs an import that must fail with the original message: broken rows run it without extra flags, the others with `--strict`.

There is one edge case in inserting the prefix. The "beyond the BMP" expected text begins mid-message, at "(U+1F600)…", with no "name:line:" part. The regex then leaves the text unchanged, and the contains check still holds. The prefix is inserted only after the first "name:digits: " match, so a message carrying a column number after the line keeps its shape.

The test must also show that the refused run never mentions "left out". Under `--strict` the prefix must not appear, and a broken file must not report its sibling questions as left out. It must also keep showing that a good file placed before the bad one changes nothing and that no temporary file is left behind.